When a cell in a value grid is being edited, Ctrl+Tab does not turn the page of the tabs the grid sits in, although it does everywhere else. In both the main window and the editor, Ctrl+Tab should switch to the next page from an open cell editor too. The typed text should stay in the cell.

TMrizka already lets plain Tab and Backtab leave the grid from an open editor. Its closeEditor override turns the edit hint into focusNextPrevChild. Ctrl+Tab is another case. While a cell editor has focus, the key goes to the editor first. The delegate's event filter, or the grid's own handling, probably takes it as ordinary Tab navigation, so the enclosing tab widget never sees it. A shortcut would work against the grid rather than with it. I will override edit() so that, once QTableWidget::edit succeeds, I install the grid itself as an event filter on indexWidget(index). Filters installed later run first, so mine runs ahead of the delegate's.

In eventFilter I catch KeyPress with Key_Tab or Key_Backtab plus ControlModifier. I forward that event with sendEvent to parentWidget(), skipping the grid's own key handling, and swallow it. Everything else falls through to QTableWidget::eventFilter. Because overriding edit hides the public overloads, I add using QTableWidget::edit. The header comment should mention the new behaviour.

The tests should type into a cell and press Ctrl+Tab from the focus widget. They should check that the page index becomes 1 and the cell keeps its text. In the editor, focus should land inside the new page.